The VM-operations end-to-end tests carry their own private helper for running an agent command with JSON output and checking that it exits cleanly. That helper does the same job as helpers in the other suites, and now that the shared fixture has grown a common way to run a command that must succeed, these tests should use it instead of their own copy. The substring checks here are also written as find-against-npos comparisons that print poorly when they fail. The wanted outcome is one shared success path, plus readable substring assertions with clear failure messages.

Today the VsagentVmOps fixture defines a protected Json helper. It appends "--json" to the arguments, runs the agent, expects exit code 0 (printing run.err if not), and parses stdout without throwing. Every VM, network and storage step that must succeed goes through it: guest run, vm stop/start/deploy/snapshot/clone/delete/unsnapshot, network create/delete, and storage expire-disks. The base e2e::Vsagent fixture is gaining Succeeds, which has the same behaviour: it pushes "--json", runs Agent, expects exit code 0 and parses. The restore suite is switching its helpers to it too. Keeping Json would leave two copies of the same logic whose names hide that they are the same, and they could drift apart later. So I delete Json and call Succeeds at every place that used it.

I don't want a thin alias named Json that forwards to Succeeds. The point is one name for "this command must succeed", and Succeeds says that better than Json does, because the return value is often ignored. The stop, second stop, guest run and network calls only care that the command passed. The places that read the result, started["powerState"], deployed["powerState"] and snapshot["snapshot"], behave the same because the return type is still json.

The second issue is how substrings are checked. Assertions like EXPECT_NE(x.find("..."), std::string::npos) << x report only that two size values differed unless someone remembered the streamed message. The second BrowseLine check for "running" had no message at all. The shared header now includes gmock/gmock.h, so I add a using for ::testing::HasSubstr and rewrite each check as EXPECT_THAT(value, HasSubstr(...)). These are the guest log text and VM name, "stopped" and "running" in the browse line, "not running" and "error 1," in stderr, and the network prefix rule. The matcher prints the actual string on failure, so the trailing << output becomes redundant and I drop it.

A few cases need care. BrowseLine is called inside the matcher expression, and the old failure message called it a second time. Now it runs once per assertion, which is simpler and avoids a second agent run. HasSubstr(rule) works where rule comes from a structured-binding tuple of C-string literals, because the matcher takes a string-like argument. The refused and missing runs still go through Agent, not Succeeds, because they are expected to exit 1 or 2. Their exit codes are still checked with EXPECT_EQ, so the helper change doesn't affect them.

Nothing else in this file has to move. BrowseLine stays, and CloudHashes, GuestWrite, Azsim and Agent come from the base fixture. The deploy call's continuation line keeps its argument list and its old alignment, though the name before it is now longer. I should confirm that the test target links gmock, since the shared header now includes it. That is probably handled where the header changed, but it's worth checking the build file.

These are refactors of test code, so the tests should pin down exactly what they did before. Stopping shows "stopped" in the browse line. A guest script against a stopped VM fails with "not running". A second stop succeeds. Start reports powerState "running". An unknown VM gives "error 1,". Deploy from a spare disk and clone from a snapshot reproduce the expected hashes. Bad network prefixes exit 2 with the rule text. Expiring disks leaves customers' disks alone. Every scenario should pass unchanged, and any failure should now show the full output that was searched.